tovtex has no way to report which version is installed. Users who run the common `help COMMAND` form get the general overview, not that command's help. The only way to get per-command help is `tovtex COMMAND --help`. Wanted: `tovtex --version` (and `-V`) prints the version and exits successfully. `tovtex help COMMAND` shows the same text as `tovtex COMMAND --help`. The main help text should mention both. This matters for bug reports and for people used to git-style help.

Right now main() takes argv[1] as the command. If it is `--help`, `-h` or `help`, it prints MAIN_HELP and returns EXIT_DONE. So `tovtex help convert` just prints the overview and silently ignores `convert`. No version option exists, so `--version` probably falls through to the unknown-command path. The version string needs to come from somewhere the build controls. I'll declare an extern `TOVTEX_VERSION` here and define it in another translation unit, probably generated by the build. That build wiring still needs to be set up.

For `help COMMAND`, I'd rather not duplicate any per-command help printing. Instead I rewrite the arguments so the existing dispatch sees `COMMAND --help`. That means a small local argv of {argv[0], argv[2], "--help", nullptr}, with argc set to 3 and command set to argv[2]. The "--help" string has to live in a writable char array, because argv is char**. Bare `help` with no second argument keeps its current meaning and prints MAIN_HELP. More than one command after `help` is a usage error with a short message and EXIT_USAGE. `tovtex help help` resolves to command `help` again and prints MAIN_HELP, which is fine. `tovtex help bogus` goes down the normal unknown-command path. The version check runs before the help rewrite, so `help --version` would not print the version. That is odd but harmless.

Tests should pin down several cases. `--version` and `-V` print "tovtex <version>" with exit 0. `help convert` output matches `convert --help`. `help a b` exits 2. Bare `help` still prints the overview. MAIN_HELP also gets reworded to mention both forms and the version option.